The battle window keeps each message style as a font together with a colour. The dialogs layer can only offer the plain font dialog, though, so the user cannot pick a colour in the same place where face, size, style, underline and strike-out are chosen. Users need one font dialog, preset with the current face, size, style and colour, that returns all of them together, or nothing when it is cancelled. Test doubles and other implementations that only know the plain font dialog should keep working and keep the colour as it was.

Right now the Dialogs interface has chooseFont, chooseColor and inputText, and QtDialogs implements each one against the real Qt widgets. chooseFont deals only in a QFont. Nothing carries a font and its colour as a pair, so a caller editing a battle-window message style would have to open two dialogs one after the other. The font dialog can already edit underline and strike-out, but colour lives outside QFont, and that is the gap.

I'll add a small pair type holding a font and a colour, and a new virtual on Dialogs that takes and returns one. I'm making it a virtual with a default body rather than a pure virtual, so existing fakes don't all have to implement it. The default calls chooseFont with the initial font and hands back the chosen font together with the unchanged initial colour, or nullopt if chooseFont returned nothing. That keeps "cancelled means nothing" consistent across implementations. For QtDialogs I'm not opening QFontDialog and then QColorDialog in sequence. That would mean two confirmations, and a cancel on the second dialog would be ambiguous. Instead I build one QDialog that embeds a QFontDialog as a child widget: window flags set to Qt::Widget, options NoButtons and DontUseNativeDialog, because a native dialog can't be embedded. The embedded dialog keeps its own effects section. Below it goes a row with a "色:" label and a colour button whose background shows the current colour. Clicking the button opens QColorDialog::getColor, and the local colour changes only when the result is valid, so cancelling the colour picker leaves it alone. The OK/Cancel box, with Cancel relabelled to "キャンセル", follows the same pattern as inputText. Accept returns the embedded dialog's currentFont() plus the colour, and anything else returns nullopt.

Edge cases: the lambdas capture the local colour and the dialog by reference. That is fine because everything runs inside exec() before the function returns. The paint helper uses color.name(), so an invalid initial colour would show as black. Callers should probably pass a valid colour, and that needs a look. QHBoxLayout needs its include.

Tests should find the dialog by the object names StyledFontDlg, FontDialog and ColorButton. Accepting without changes should return the preset font and colour. Cancel should give nullopt. The base-class default should return the font from chooseFont and the initial colour untouched, and nullopt when chooseFont is cancelled. Whatever battle-window code consumes this still has to be wired to call it.